Scenario expectations can check dialogs and events separately, but cannot say in what order they happen relative to each other. A test that needs "this message box appears, then this event fires, then this file dialog opens" has no way to express it. Scenario authors want an ordered, mixed list of dialogs and events under a new "sequence" key in the expectations, so interleaving can be verified.

Right now ParseExpectations accepts only a fixed set of keys in the expect object through ExpectObject: "result", "dialogs", "values", "links", "objects", "events", "MyNewPart" and "FromObj". The "events" key fills spec.events by calling Event on each item. Dialogs are parsed on their own. Nothing records how the two kinds interleave. So I add "sequence" to the allowed keys and fill a new optional spec.sequence. Each item is parsed as either a Dialog or an Event. I reuse the existing parsers rather than inventing a third format, so a moment in the sequence is written exactly like an entry in "dialogs" or "events".

To tell them apart, I treat an item as a dialog when it is an object with a "messageBox", "window", "openFile" or "platform" key. Anything else goes to Event. That means an event spelled as an object must never use those keys. The Expectations struct needs a sequence member holding a variant of dialog and event. The runner also probably needs a matching ordered check. Tests should cover a mixed sequence of both kinds and an unknown top-level key that is still rejected.